The prerender and navigation helpers of a window set up their DevTools event handling in a private helper that only the constructor calls, once. Each also declares a destructor that is merely defaulted. A reader has to jump between the constructor and the helper to see everything an object wires up at birth. The wiring should read in one place, top to bottom, with the empty destructors gone. Behaviour must stay exactly the same, including the order of setup steps.

Right now the WindowPrerender constructor installs its watch-timer hookup, then calls subscribe() to connect PageLoads::ended and the Preload and Target event handlers, then sends Preload.enable on the page session. subscribe() has no other caller, so it is only a split-out piece of the constructor. The class also declares ~WindowPrerender() override and defines it as = default in the source file, which adds nothing. WindowNavigation has the same shape: its constructor calls a one-off subscribe() for the Page and Target events, plus an out-of-line defaulted destructor.

I plan to move the body of subscribe() into each constructor, drop the helper and the destructor from both classes and their headers, and move activationFor, leave and newDocument after the constructor unchanged. Reordering is the main risk. Every handler must still be registered before Preload.enable is sent, so that no prerender status or attach event arrives unheard. Keeping the enable call as the constructor's last statement keeps that. I am not making subscribe() public or virtual. Nothing else calls it, and a separate step invites a caller to forget it.

Dropping the out-of-line destructor is only harmless if no member needs a complete type at the point where it is destroyed. A unique_ptr to a forward-declared class would need exactly that, so the members of both classes still need a look. m_watch is probably a Qt-parented timer. A test should confirm that after construction a prerenderStatusUpdated event for the page session is still handled, and that Preload.enable goes out once.